The main window, the child-window registry and the permission code all name menu entries and tool buttons with bare string literals like "N9", "N12" or "SpeedButton3", repeated across files. One typo quietly breaks opening a window or enabling an entry, and nobody can tell what "N14" means without hunting. These names need one shared, readable definition. Separately, the login panel reaches into the main window to disable menus, set focus and so on, which ties it to that class. The panel should only report what happens, and the main window should react.

Right now TForm1::buildMenus passes raw names into its menu and entry helpers: "N2", "N9", "N10", "N11", the separators "N27", "N3" and "N24", and the rest. buildToolBar pairs "SpeedButton1" with "N9" and so on. qxsz enables "SpeedButton3", "N12", "SpeedButton6", "N6", "N5" and "N14" by role. session_.openRegister opens "N9". The child registry keeps its own table of the same pairs. It compares against "N9" to decide whether to maximise, and it shows "N18" when the register opens from the menu and hides it when the register closes. Nothing ties these copies together. If one side is renamed, a lookup such as mainButton or mainAction or kind() just fails to match.

My plan is to gather every entry, menu, separator and button name as a named constant in one small header, entries.h, under an entries namespace, and to use those constants everywhere. The object names keep their current values: entries::kRegister stays the register entry and entries::kRegisterButton its button. So findChild lookups, and anything else that searches by object name, keep working. I'll make them plain const char* so they fit the existing const char* parameters of entry, menu, addToolButton and the Kind table without any conversion. Where a QString is needed, such as setObjectName on separators, the open() call and the comparisons in the registry, I'll wrap them in QLatin1String. An enum or a table of QStrings would look tidier, but it would force changes to every helper signature and to the static Kind array. That costs a lot and buys almost nothing.

The comment in the help menu about Ctrl+F and Ctrl+A still refers to N11 and N9. It stays true because the values don't change, though it now reads a bit oddly next to named constants. I'll leave it.

The second problem is LoginPanel. Its constructor takes a TForm1&, it calls main_.setWorkingMenusEnabled(false) in present(), and after a successful return-key login it calls main_.mdiArea()->setFocus(). It has to include main.h, QMdiArea and QStatusBar for this. I'll change it to take a generic QWidget& host and to emit presented() and loggedIn(user, roleText). TForm1 then connects presented to setWorkingMenusEnabled(false) and loggedIn to a new slot. That slot writes "user  [role]" into StatusPanel4, turns the working menus back on, runs qxsz for permissions and focuses the MDI area. There is one ordering detail. The old code set focus only on the return-key path and only when the panel was no longer shown. Putting the focus step in loggedIn makes it run on every successful login, the OK button included, which I think is the intended behaviour. The role-text-to-code mapping in LoginPanel::roleCode goes away from the panel, and the user-name query moves to a users::user_names helper. Whatever sets session_.role_code before qxsz runs needs checking, because qxsz reads it straight away.

Other files also have to change in step with this. The child registry uses the same constants. The login panel needs its new signals declared and main.h removed from its includes. The register form is being reworked in the same pass. TForm1's header needs the loggedIn slot.

For tests, I'd check the following. Every constant resolves to an existing action or button after the main window is built. Opening kRegister from the menu shows kAccountingMenu, and closing it hides the menu again. qxsz enables kBookList and kUsers only for Administrator, and kBackup for Administrator or Operator. Emitting presented disables the working menus. Emitting loggedIn re-enables them, sets the StatusPanel4 text and applies permissions.